When CopyBegin prepares a directory for a copy, it builds its own path to a dummy name inside that directory, then resolves it and checks that the directory can be changed. Other copy code likely does the same job in its own way, and the two copies can drift apart. CopyBegin should reach the directory the same way the rest of the copy code does, so that separator handling and change checks match everywhere.

Right now CopyBegin copies dir into a string and adds a backslash unless the string is empty or already ends in '\' or ':'. It then appends "ZK000000.$$$" and calls dospath::Resolve with false, followed by dospath::CheckChange. The file name does not matter. The point is to get a Resolved whose dir and table describe the target directory, after it has been checked as changeable. The copy-naming code probably already has this join-resolve-check sequence, so I am moving CopyBegin onto doscopy::ResolveIn(dir, "ZK000000.$$$", &r) and not keeping a second copy of the joining rule. I need to confirm that ResolveIn joins with the same separator rule, passes false to Resolve, and runs CheckChange. If it does, empty dirs, trailing colons and trailing backslashes all behave as before.

After that, cstring, dos_names.h and machine.h are no longer needed in this file and can go. A short comment will say the name is arbitrary. Tests should cover CopyBegin with a directory that has a trailing backslash, one without, a bare drive spec ("X:"), and a read-only target. In each case the error codes and the resolved directory id should be the same as before.